The issuer (supplier) edit screen has no way to record the issuer's VAT regime: subject-exempt, cash accounting, or small taxpayer. The NAV tab should let the user set these three as check boxes. The settings should be saved with OK and shown again when the issuer is reopened, because invoices and NAV reports depend on them.

Right now, createIssuerEditDialog adds the "NAV" tab as one page: the widget returned by nav::createIssuerNavPage, parented to the dialog. There is nowhere on that tab to put the VAT-regime flags. The columns zAlanyiMentes, zPenzforgalmi and zKisadozo are being added to IssuerEdit's fields, defaulting to "0". They also go into the written columns, so they get stored together with the rest of the issuer on OK. The screen just needs to show them.

I will wrap the tab in a plain container with a vertical layout. The regime group, issuerVatRegimeGroup, goes first. The existing nav page comes below it, now parented to the container, and a stretch follows so the two stay at the top. I could add the boxes inside createIssuerNavPage instead, but that page is about the connection to the authority, and the regime flags belong to the issuer record.

The test should check three things. It should switch to the NAV tab and toggle the boxes by name, for both a modified issuer and a new one. It should then verify that the stored 1/0 values match. Finally, it should reopen the issuer and confirm the boxes show what was stored.